Every unit lookup copies the index file's path, even though the path never changes once it is set. Lookups are frequent because each one re-checks the file for changes made by another running instance. That copy should go away, with lookup behaviour unchanged.

PathLocked sets m_Path on first use to the documents folder joined with "UNITINDEX.DAT", sets m_PathSet, and returns the path by value. RefreshLocked runs on every lookup and stores that result in a local before calling StampOf. So each lookup builds a fresh std::filesystem::path copy, which probably means a heap allocation, only to read it. I will make PathLocked return a const reference to m_Path and have RefreshLocked bind a const reference. The declaration in the header has to change to match.

Path() keeps returning by value, so its callers still get their own copy. That matters because they probably use it after the lock is released. The reference is safe only while m_Path is not reassigned. Here it is assigned only when m_PathSet is false. I still need to check that LoadLocked, which runs while the reference is alive, does not touch m_Path. Tests should confirm that Path() still gives the documents path, and that a lookup reloads after another instance rewrites the file.